The console's initial-load screen cannot be translated. Its messages are plain fixed Portuguese strings that no translation tool picks up. This covers the "Selecione a empresa." error, the confirmation prompts for the product and vehicle initial loads, the "OPERAÇÃO NÃO PERMITIDA" errors, and the notice that Ravex vehicle uploads go through the integration window. As a result, users running the application in another language still get these texts in Portuguese. All of these user-facing texts should be extractable for translation and should appear in the language installed at run time, matching the other console screens that are being localized.

Today readInitialLoadClients, cargaProdutos and cargaVeiculos build every message they show as a QStringLiteral. That is a compile-time constant with no translation context. lupdate never sees these strings, and nothing looks them up at run time, so frame::Failure and the Messages confirm and error calls always carry Portuguese. This source file is not a QObject, so there is no member tr() to call.

I plan to put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(InitialLoads). That gives a static Tr::tr with a stable context name without turning anything into a QObject. The sibling files being changed with this one do the same thing under their own contexts, such as GridExport, RoutedReturns and ProcessReturn, so translators get one context per area. I could call QCoreApplication::translate directly at each site with a literal context string. That works, but it repeats the context name and makes typos easy. Tr::tr keeps each call short and the context consistent. The helper needs the QCoreApplication include. Keeping it in an anonymous namespace outside nuvra::console stops it clashing with the identically named structs in the other translation units.

Each tr call happens where the message is raised, so the lookup uses whatever translator is installed at that moment. Like the hint texts in the console window, which become functions, nothing here is cached in a static. The wrapped two-line error messages stay as adjacent literals, which the compiler concatenates, and lupdate should handle that as one source text. I'll fix the continuation indentation only if it bothers me. load.title is passed through unchanged; whether it is already translated is the caller's concern and still needs a look. The logic around these messages does not change: the confirm and cancel paths, the selection count below one, and the layoutOf check equal to 4.

Afterwards the translation sources need regenerating so the InitialLoads context appears in the .ts files. A test should install a translator with an entry under the InitialLoads context and check two things. First, calling readInitialLoadClients with an invalid QVariant throws a Failure carrying the translated text. Second, with no translator installed, the original Portuguese text is unchanged, accents included, which confirms the source strings are still read as UTF-8.